A glob selector over a folder of port links currently matches any character device it finds, including links to the pseudo-terminal multiplexer or /dev/null. Opening the multiplexer creates a new terminal as a side effect. Globs should match only devices that can actually be serial lines, so upgrades never touch such nodes.

Per its header comment, matchPorts today takes a glob to match any character device in the file system, links included. A folder holding a link to /dev/ptmx, /dev/pts/ptmx or /dev/null therefore yields a "port". The upgrade would then open it, and for the multiplexer that spawns a fresh pseudo-terminal. Being a character device is too weak a test. I narrow the glob to ttys and pseudo-terminals, and I exclude /dev/ptmx, /dev/pts/ptmx, /dev/tty, /dev/console and virtual consoles by name after resolving links. The header comment has to say this. The matching code itself still needs the actual check.

In globSelectsLinkedPorts I link each of those three nodes that exists into the rig folder. The link names are the path with slashes turned into dashes. I also assert that the /dev/ptmx link was made, because without it the test proves nothing about that case. The existing test already leaves notes.txt alone and names each device's identity. It should keep doing both while ignoring the new links, which pins down that only the simulated boards are selected.